The whole-game tests only play games under continuous autoplay, so the path a real player takes when managing his own side is never exercised end to end. That player makes calls by key or button before the pitch (some of which the game must refuse), presses call keys during the play, answers the steal, hit-and-run, bunt and other decision dialogs, sometimes leaves mid-roll with EXIT, and picks a switch hitter's side. We want seeded whole games played that way, checked to end cleanly with a sound screen after every play, a consistent replay log and, when saved, stored rows matching the screen.

Today the whole-game test file drives complete games through PlayWholeGame with seeded settings. Screen soundness is checked through ScreenWatch's started and afterPlay hooks, and saved games are compared with ExpectStoredAsShown. Every one of those games runs on autoplay, so the strategy forms (StealForm, HitNRun, Bunt, SqueezeBunt, BBForm and the switch-hit and stretch message boxes) and the call keys are only covered by narrower unit tests. Bugs that need a sequence of manager actions inside a live game cannot surface, for example a squeeze with nobody on third, or a dialog left loaded and hidden after GO.

The harness support belongs in the shared whole-game code. Settings gain managed and switchHitterAlert. The result gains calls, callsDuringPlay and a per-dialog count. A seeded Manager makes calls, types, clicks and answers modals through ScriptedModalHost. With that in place, the test here stays a thin parameterized suite like the existing Games() list: I use TestWithParam over Range(0, 24) with readable "GameN" names, not a hand-written loop, so each seed fails on its own line. Teams are picked as number and number+3 modulo kSampleTeams, so visitor and home differ and vary across seeds. The seed starts at 5000, clear of the autoplay seeds. Every third game turns on the switch-hitter alert, one in eight has animations, and one in six saves.

The test should pin down several things. The game ends (gameOver, with the stall reason printed otherwise), with no fault, no replay fault and no screen errors. It runs at least 51 plays and makes at least one call. When the game was saved, it has a gameId and its stored rows match the screen. The replay is recorded, but the harness does not check it against the manager's plays, since the log leaves those out. Describe(settings, result) goes into the trace so a failing seed can be reproduced.